Some gaps that should be named as doubtful go unnamed, and the volume is filled without a word. One case is alike keels in a row where the aft keel's last step is short: it is read as two keels in a row there, and the gap after it is silent (+0.18 % at 1.5 m). Another is two pods each drawn only at its ends, or at one station between (+34 % with the pods alone wet). Separately, the volumes report cuts a hydrostatics note off at its "; ", so its other reading is lost. The report should quote that note whole.

In DoubtfulSteps each body's steps are judged on their own. The spacing of its stations decides whether a step of unchanged shape "passes": like steps throughout keep the body whole, and steps that change little by little and are even beside the step keep it whole unless the step passes a station of the larger body. There is a problem when the guesser has already read a body apart at a short step (Guessed.Short). A keel drawn closely at its end then becomes two bodies, and one of them is drawn at its two ends only. Each body alone looks evenly spaced, so the real gap after it is never named. I want such a pair judged as one row. The row's stations and spacing are gathered together, and each station remembers which body drew it.

To build the rows, for each short step I find the body whose last station is the step's aft end, with matching points, and the body whose first station is its fore end. I link them only when the step is not a hair. By a hair I mean the step times the ShortStep factor times EndTaper times EvenStep is still shorter than the steps beside it. Such a step is two keels meeting, not a closely drawn end. I also require that neither body is already linked on that side, that the two are in order, and that the shorter of them has exactly two stations. Two bodies that each have a station between their ends stay apart. While walking the row, I skip steps between different bodies, because the short step is named on its own. For the same reason the ShortStep lambda refuses steps that straddle two bodies. Same now takes indices into the row, so shapes are compared across bodies.

Two separate spacing tests feed the same decision: the like-steps check and SpacedLittleByLittle. EndsBeforeGap computes the same like-steps expression again. I fold both into one SpacingOfSteps that returns Like and LittleByLittle. It returns both false for an empty spacing, which matches the old !Spacing.empty() guard, and EndsBeforeGap uses it too.

Passes gets two more ways to fire. First, a body of one shape with at most six stations, and at most three on either side of the step, may end at any unlike step however its steps change. This covers two pods in a row, each drawn at its ends and at one station between or none. It may also end at a step where that step alone passes stations of the larger body. A keel at every other hull station passes one station in every step, so it stays whole. Second, for a row of more than one body, the spacing is unlike only because of the short step, so only a passed station may tell. That is why the unlike-spacing branch is limited to single-body rows, and why the passed-station test ignores Like when the row has more bodies. PassesStation now searches all of DrawnAt[T] rather than starting at From. That should give the same answer, but it needs a look.

In SectionsVolumeNote, AddNotes splits the hydrostatics note at every "; ". The note "…is taken to narrow to a body drawn past it; the body may as well stand out of an end cut off flat" loses its second half that way. I split it myself and join any part that begins in lower case back onto the one before it, so each note stays whole.

Tests should cover the keel case whose aft keel's last step crosses a barge station, both touching and 0.001 apart. They should also cover the pods drawn at their ends, and the volumes note with a keel and a pod added in shuffled orders. In that last case SectionsVolumeNote must equal the full sentence that the hydrostatics give.